The HTTP server file will not build right now because merging the web branch left it with unresolved conflict markers. One side reads request bodies itself, so a route's size limit applies before the body is read whole, and it answers with a generic JSON error. The other side compresses answers to match what the client accepts, and it stops the HTTP library from compressing text bodies a second time. Both behaviours are wanted together. Every answer, including refused-host, too-large and incomplete-body errors, should be encoded for the client.

The file still holds both sides of the merge. HEAD brings in `worker_pool.h`. It splits handling into `without_body` and a body-reading handler that calls `read_body` with `app_.body_limit(...)`. It answers through `write_answer` and builds errors with `plain_error(status, detail)`. The web side brings in `compression.h`. It adds `set_body`, which hands the body over as sized content so the library sends it unchanged. It also has a `refused_host()` helper and one `handler` that converts the request and calls `encode_for_client` before filling in the response. As the file stands, none of this compiles.

I build on HEAD's structure because the early body limit is the part that is hard to redo. Web's single handler uses `convert(in)` and reads the whole body up front, which would undo that limit. I fold web's answer path into `write_answer` so that every exit goes through one place. It calls `encode_for_client` first, then copies status and headers, then calls `set_body`. That replaces the two `set_content` calls that chose a content type. `refused_host()` goes away because `plain_error(400, "Invalid host header")` already covers it, and the host check in `serve` already uses that form. I keep both includes.

To encode, `write_answer` needs the request, so its signature becomes `write_answer(const Request& req, Response res, httplib::Response& out)`. Every caller then has to pass `req`: the `without_body` path and all three cases in the body switch. This means the 413 "请求内容过大" and 400 "请求内容不完整" errors also get compressed when the client asks for it. In those cases `req` holds only the converted head and possibly a partial body. `encode_for_client` probably needs only the request headers, but I should confirm that it does not look at the body.

The old `write_answer` set `application/octet-stream` when the content type was empty and the body was not. The old code set no body at all when both were empty. I need to check that `set_body` keeps that fallback and still does nothing for an empty body, such as a 204 answer. Otherwise the content type for untyped bodies could quietly change. I should also check whether the HTTP library's own compression is switched on anywhere else. The comment on `set_body` says it is there to avoid that double handling.

Tests should cover several things. A request with a gzip-accepting header should get back an encoded body with a matching Content-Encoding, and the body should not be compressed twice. A request without that header should get an unencoded body. An oversized body on a limited route should still come back as 413 before the whole body is read, and that 413 should be encoded when the client accepts it. A bad Host header should produce 400 with the detail "Invalid host header" and the security headers that `plain_error` adds.